The command-line parser reads an option's value in two places, once for the `--table` options (`--from`, `--to`, `--step`) and once for the main options. Each place has its own copy of the same logic: take the text after "=", or else the next argument, or else report that the option needs a value. Having two copies invites them to drift apart. I want a single definition of how a value is read, with behaviour and error messages unchanged.

Right now both `parseTable` and `parseCommandLine` read the value into a local string with the same three branches. If `name.size() < argument.size()`, the value is `argument.substr(name.size() + 1)`, which skips the "=" after the name. Otherwise, if `i + 1 < arguments.size()`, the value is the next argument and `i` is advanced to it. Otherwise the caller returns `usageError(name + " needs a value")`. The two copies are identical, so a fix made to one could easily miss the other.

I'll pull this into a small helper that takes the argument vector, `i` by reference and the option name, and returns `std::optional<std::string>`. Each caller keeps its own error return, since building the usage error belongs to the parser, not the helper. Passing `i` by reference keeps the "consume the next argument" step in the helper, where it sits next to the bounds check. I considered having the helper return a `CommandLine` error directly, but then it would need to know about usage errors. An out-parameter string plus a bool is clumsier than an optional. The callers bind `const std::string &value = *given`, so the code after that point stays the same.

The edge cases carry over unchanged. `--from=` yields an empty string. A bare `--to` as the last argument yields nullopt. A bare option followed by another argument swallows that argument even if it starts with "--", as it does today. Tests should pin down the "=value" form, the separated form, the missing-value message for both a table option and a main option, and that parsing carries on correctly after a value has been consumed.